When the check runs out of memory, it can hand the host an empty report in place of JSON, or let an exception escape through the plugin entry points. Hosts that call the check from several threads can also have runs overlapping. Every call should return a well-formed report and a status code. If anything goes wrong inside the run, the status should be 3 and the report should say why. Runs should follow one another, not overlap. This matters because the host parses whatever text it gets, and must never be brought down by the plugin.

Today `AssembleReport` creates the root, applications and products objects with `json_object_new_object` and links them without checking for null. When `json_object_to_json_string_ext` gives no text, which json-c does only when out of memory, it quietly sets `out` to "". The host then receives an empty report paired with whatever status the scan produced. Any exception from the sources or the assembly probably travels straight to the entry points, and from there across the plugin boundary. Nothing stops two threads from running `test` at the same time.

I want out-of-memory to be a real failure, not an empty string. So I will pull the tree building into `NewReportTree`, which releases whatever it did get and throws `std::bad_alloc` if any of the three objects is null. `WriteReport` will do the same when the pretty text is missing. The entry points then need one place that catches everything: `RunForEntry`, marked noexcept, which serialises runs with a mutex and fills an `EntryReport`. When a run throws, the status stays 3. The report is built with `MessageReport`, the nothing-found form carrying a message as the product node's text. Out-of-memory is the awkward case: building that report needs memory too. So I keep `kOutOfMemoryReport` as a fixed C string and point `fixed` at it. `Text()` and `Size()` then let the entry point copy the report into the host's buffer without allocating. If building the message report itself runs out of memory, it should probably fall back to the fixed text as well.

The fixed text has to match exactly what json-c would write for `kOutOfMemoryMessage`, or the two paths would drift apart. A test should compare `MessageReport(kOutOfMemoryMessage)` with `kOutOfMemoryReport`. The entry points themselves still need to be switched over to `RunForEntry`, and the `test` comment should say that overlapping calls wait.